When the host closes or suspends the braille display, or lends the serial port to a cooperating program, the display keeps showing its last contents. The clear the driver asks for is queued but the link closes right away, so it probably never arrives. The display should be left blank, status cells too, before the link closes. This should wait a bounded time (500 ms at most) and not wait at all when the display is already lost. A resume or reclaim should bring the contents back. A failed connect attempt should not try to blank anything.

Today Disconnect ends any recovery, resets the HID search, and then, if a HID device or serial port is open, calls control_.PostClear() and closes the device or port at once. The header describes this as a clear queued behind the running command. Nothing waits for it, so the close very likely overtakes the clear. The user sees stale text on a display the driver no longer owns. ConnectSerial also calls Disconnect when the port won't open or the handshake fails. After a failed handshake, that posts a clear toward a port where no display answered.

I could make the queued clear more reliable, but it runs asynchronously, and the manager has no way to know when it lands. Instead, Disconnect blanks the display itself. It drops the queued HID frames and the deferred serial frame. It gives a frame already in flight up to kBlankInFlightMs to be acknowledged, then clears ackPending and sends cells_.SendClosingBlank(). It waits for that acknowledgement until kBlankLimitMs after the start, and only then calls CloseAll. The waiting loop keeps servicing input: hid_.ServiceInput or serial_.ReadAndDispatch. Keys pressed meanwhile are handled as usual. Between looks it sleeps for the smaller of a 2 ms poll and the time left, using Reached and MsUntil, so the deadline check holds across clock wrap. After this the DriverControl dependency is no longer used, so it leaves the constructor, and DeviceCore and the traced device side stop passing it.

The important edge case is a display that is already gone, because it must cost no wait. For HID, the display counts as answering only if the device is open, not lost, and either nothing is pending or the last frame is still within kHidAckTimeoutMs. Otherwise the poll tick would declare it lost on its next look anyway. For serial, the port must be open and not failed, no recovery may be running, and the retry count must be below kSerialTimeoutsBeforeSuspend. During the wait, a lost device or failed port ends it early. After closing, ackPending is zeroed and both queues are dropped again, so nothing from the closed link leaks into the next session.

The cell buffer keeps its contents, so Resume and ReclaimPort call cells_.ResendCells() when Connect succeeds. ConnectSerial's failure paths no longer call Disconnect. A port that would not open just returns 0. A failed handshake only closes the port.

For tracing, each Disconnect stores a record: a running count, the outcome (no link, link lost, acknowledged, unacknowledged), and the elapsed time. The traced side can log one line per blank from it. The header needs the two limits, the outcome enum, the record, and an updated "letting go" description. Whether DeviceCore's calls to sharing_.EndLoan() and HoldsSerialPort fit with this still needs a look in those files.

Tests should cover these cases. An answering display that acknowledges the blank gives the acknowledged outcome, and the link is closed afterwards. A display that never acknowledges gives the unacknowledged outcome, with elapsed time within 500 ms. A lost HID device, an overdue HID acknowledgement, or a serial display in recovery gives the link-lost outcome with no sleep. Nothing open gives the no-link outcome. A frame in flight delays the blank by at most 250 ms. Keys arriving during the wait are delivered. Resume and reclaim resend the cells. A failed serial handshake closes the port without sending a blank.